The run's state struct is one flat bag. The fields for reading the current archive file are scattered across it: its stream, its archive header, its archive-wide state, the CRC and the member input. The name lists and their side tables are loose fields too. The include list's per-entry states are bare integers, with 1 for active and 4 for entries before the -jn entry. The fields should be grouped by what they describe, and those states should be named, so that code reading or changing one area is easier to follow. Behaviour must not change.

Today `Run` holds `archive_stream`, `archive_header`, `archive`, `crc`, `input` and `archive_name` side by side with `header`, `set` and the member command pointers. Six more fields sit there too: `exclusion_list`, `include_list`, `archive_list`, `name_states`, `name_arg_hits` and `include_patterns`. Code like `check_envelope_end` or `print_archive_header` reaches into `run.archive` and `run.archive_header` with nothing tying them to the file being read. `select_by_include_list` and `named_by_user` test `name_states[i] != 1`, and `set_name_states` writes 4, so the meaning of those values lives only in a comment.

I'll bundle the file-level reading fields into an `ArchiveReading` member, `run.reading`, holding stream, archive_header, state, crc and input. `archive_name` moves into `ArchiveSetState`, because it names the volume currently open within the set. The name lists go into a `NameLists` member, `run.names`, with `include`, `exclusion`, `archive`, `states`, `arg_hits` and `patterns`; its definition probably belongs beside the name-list code. The states become a `NameState` enum with `Active` and `BeforeRestart`. `header` stays on `Run`, since it is per member rather than per file. I'm keeping these as plain aggregates rather than classes with methods, so every access is a mechanical rename.

Every user has to follow: the include-list builder, `write_name_list_file`, `set_name_states`, the exclusion and selection code, `member_loop`, `write_index_line`, and probably more. The compiler will catch any I miss. `states` is still sized to the entry count plus one. A test should check that -jn still skips the entries before the restart name, that exclusion and selection pick the same members as before, and that the index line still prints the archive name.